Entity creation ignores whether the entity-list insert succeeds. The model's per-type entity lists are about to become real and will need memory. If adding a new entity to its list fails, creation should fail cleanly, give back its number and body, and leave the model unchanged.

Today mda_AllocateEntity2 sets the header's own and origin, fills the directory entry (dloc, status), stores *db_ptr and *body, and only then calls mda::EntityListAdd. It throws away the return value and bumps entity_count. That was harmless while EntityListAdd was a stub returning 0. Once the real list exists, appending a link record can fail on allocation. At that point the entity would already be published to the caller and the directory, with no clean way back. So I move the EntityListAdd call to the first point after mda__MallocEntity returns. There tfi is known and nothing visible has been written yet.

On failure the undo is simple. I call GiveBackNumber on the reserved number unless MDA_USE_DBPTR was passed, free the body with mda_Free, and return rc. The entry fields, *db_ptr, *body and entity_count stay untouched. mda_CreateEntity needs the same reordering, without freeing the caller's body. A test should force EntityListAdd to fail and check three things: the number is reusable, entity_count is unchanged, and the outputs are not written.